A whole-table pass over the current table always reads every field of every record, even when the visit only looks at a few of them. For tables with long records, such as wide text fields, this makes reports, totals and similar passes slower than they need to be. Callers should be able to say which fields they need for a pass, and the store should read only those. The cursor should still end up where it was, and nothing a full pass does now should change.

Right now `forEach` saves the cursor state (whether it was resolved, the key, `from` and `below`), runs `scanCurrent` from `TableEngine::kNone`, and then puts the cursor back. `scanCurrent` hands a lambda to `m_engine->scan`. For each record, that lambda sets the key, swaps the record into `t->record`, runs the visit and restores the current alias. The engine always fetches every column, so the store has no way to ask for fewer. The fix belongs in the engine interface. I'll add a `scanFields` with a default that falls back to `scan`, so engines that can't narrow the read still behave correctly. The SQL engines can override it and select constants in place of the fields that are left out, so the record still has its usual shape.

On the store side I don't want to copy the save-and-restore logic. I'll move `forEach`'s body into a private `passOver` that takes an optional field list. `forEach` passes null and the new `forEachReading` passes its list. `scanCurrent` gets a defaulted `fields` pointer, so `findNext` and the other callers are unaffected. It builds the visitor once as a `TableEngine::Visitor` and calls whichever engine method applies. The important edge case is that a partly read record sits in `t->record` during the pass. After the pass, if the cursor was resolved, `moveTo(savedKey)` runs again, so the record is loaded afresh rather than keeping the partial copy. That should be stated in a comment.

Tests should check several things. A pass that reads some fields gives the same values for those fields as a full pass, and the fields left out read as empty. Afterwards, reading the current record shows every field intact. Skipping over a record whose fields were left out also has to behave the same as after a full pass.